A line over the request size limit should count as the connection's first request, so a client whose line is refused keeps its connection instead of being dropped when the first-request deadline passes. Tests cannot check this reliably: the only limit is the full request size, and writing a line that large can be slow.

Today every Connection builds its LineReader from tunnelhost::kMaxRequestBytes as a member default, so a test has no way to make a short line oversized. To push a line past that limit, a test has to write a very long line. On a slow machine that write can run into the first-request deadline, and then the test cannot tell a refusal from a timeout. I keep the production limit as the default and give HostServer its own maxRequestBytes_ with a setter, limitRequestLines. Connection then takes the limit through an explicit constructor, and serve passes maxRequestBytes_ to make_unique. I don't want to make the shared constant mutable or add a build-time hook, because the limit should belong to one server instance. The setter only affects connections served after it is called, since a connection's reader is built once. The comment should say so.

The new test sets the limit to 64 and writes 65 'x' bytes plus a newline. It expects a malformedRequest error back. It then iterates the main context past kFirstRequestTimeout, with two seconds of slack because GLib's whole-second timeouts can fire late, and checks that the client is still served. I still need to look at whether the server code that starts and clears the first-request deadline already treats a refused line as that request.